Decrypting a container currently holds the whole plaintext in memory before anything is written to the destination. Large files therefore cost as much memory as their size. Decryption should instead write its result piece by piece: into the destination's temporary file, then renamed over it once whole, or straight to a stream such as standard output. A refusal, for example a tag mismatch, must still leave the destination absent or exactly as it was.

Today DecryptFile unseals the whole source into a HeldFile and hands its content to WriteDestination in one go. DecryptToStream does the same with WriteStream. WriteDestination already handles beginning a replacement, the in-place road when the folder takes no new file or the rename is refused, and restoring the original. But it needs every byte up front, so memory grows with the file size.

I want a ChunkSink that an unsealing pump can feed. It begins the replacement lazily at the first piece, or at Commit if no piece ever came, so a refusal before any output creates nothing. It writes each piece into the temporary with WritePieces and renames at Commit through AfterCommit. For a plain stream it just calls WriteStream per piece, and a failure part way leaves what was already written. The awkward case is the in-place road. If AfterBegin or AfterCommit says kInPlace, I can't write in place from a stream of pieces, because the destination may be the source itself. So I record wants_whole_, fail with Unwritable, and let the caller abandon the temporary. The caller then seeks the source back with ReadAgain and decrypts whole. ReadAgain has to refuse null files, negative starts and anything that can't rewind, such as a pipe or stdin, and it clears the stream's error state after seeking. I'm also moving Deliver here, taking a Target, so the stream-call code and the engine share one dispatcher.

Tests should check that a tag mismatch leaves the destination untouched. They should check that the in-place fallback produces correct content through the re-read. They should check that an empty plaintext still begins and commits a destination. And they should check that a non-rewindable source forced in place fails as unwritable.